When a picture is given as "-" and standard input is a regular file larger than the 1 GiB limit for one picture, the converter should refuse it at once instead of reading up to a gibibyte first. It should give the same "Ошибка 1487: … больше 1073741824 байт (1 ГиБ)" message that an endless pipe already gets. A file whose size is known should not cost a gibibyte of reading and memory just to be rejected. The refusal should also hold for a file that could not be read at all.

Today an endless pipe on standard input is stopped at the limit, and the test already expects error 1487 for it. A regular file on standard input probably goes down the same path: the converter reads until it crosses 1073741824 bytes and only then refuses. For a file, the size is known before the first byte is read, so reading a gibibyte into memory just to throw it away is pure waste. The converter should look at the size of a regular file on standard input and refuse before reading when it is over the limit.

I keep the read-time limit as well. A pipe has no size to check, and a file can grow after its size is taken. The check up front is a shortcut for the common case, not a replacement, and both paths must end in the same message.

For the test I want a case that can only pass if nothing is read. I create a file opened O_WRONLY and ftruncate it to (1 << 30) + 1 bytes, one byte past the limit. That makes it sparse, so it costs no disk space, and write-only, so any read from the descriptor fails with a different error. If the converter still tried to read, the last line would not match. The case goes next to the endless one as a second "-" input. Since the two cases now share the 1487 text, I pull it into one tooMuch string and use it in both rows.

A few details need care. The descriptor is opened with O_CLOEXEC, like the other ones, and must be closed at the end together with endless.inputFd and server. The existing table checks still apply to the new row: the printed output, and that page.htm is not written when there is an error. The converter side needs the size check before its read loop. I still need to look at whether a file exactly at the limit counts as allowed, so the size comparison matches the bound the read loop uses.